The exercise countdown keeps its only record of the time left in the text of its display box. Each tick reads the box, parses the number, subtracts one and writes it back; the seconds an exercise has used are worked out by parsing the box again. Untimed play counts its seconds in a separate field. The colour picker also depends on the whole main window when it only needs the input gate, the current colour and its button. I want the countdown to keep its own count, with the box only showing it. I want the picker to report the chosen colour and leave applying it to the main window.

Today Timer1 is a plain IntervalTimer. Timer1_Timer reads Text15, parses it with NumberText::parseOrThrow, subtracts one, formats it back, and then compares the text with "0" to decide that time is up. Without a time limit the same tick only bumps m_untimedSeconds and returns. secondsUsed then rebuilds the elapsed time from the display: it parses Text15 and clamps the limit minus that value, or returns m_untimedSeconds when untimed. resetCountdown disables the timer and writes countdownStart into the box. So the state is spread over a timer flag, a string in a text box and a separate counter. Anything that changes how the box looks, such as the font fitting for "1800", also sits on the path that holds the count.

I want one object that holds the seconds left, knows whether it is time limited, and says two things: that a second went, and that it ran out. Form1 then only reacts. Timer1_Timer becomes "show the seconds and announce them", and a separate timeRanOut handles the loss of the exercise. Splitting the run-out case from the per-second case removes the string compare with "0". It also lets the countdown stop itself at zero before the "time is up" message, so the box can never show -1, -2 and so on. I could keep IntervalTimer and just move the integer into Form1, but that would still leave the tick-then-check logic in the window. A Countdown with signals is the cleaner split. Both signals go through run() in connectHandlers without the input gate, as the tick did before, since no person reaches the timer.

The display text now comes from countdownText: NumberText::format of the seconds left, or the "∞" sign when untimed. resetCountdown calls Timer1->reset with the parent's seconds and refreshes the box. The font fit for more than three characters stays where it is. m_untimedSeconds and secondsUsed go away. Whatever called secondsUsed, probably the play record when an exercise ends, has to switch to the countdown's own figure for time used, and I need to check every caller. The gameRunning check in timeRanOut keeps the old behaviour: with no exercise to lose, the countdown goes back to its start and nothing moves on.

The colour picker currently takes Form1&. It calls connectHandler, guard and isBlocked on it, reads its backColor and Image2, and calls applyWindowColour and Announce::colourChosen directly. I am pulling the three gate methods into a ControlGate interface that Form1 inherits, marking them override. The picker gets the gate, the current colour and the opener widget, and it emits colourChosen with the colour and its spoken name. Form1 must connect that signal to applyWindowColour and the announcement where it creates the picker.

The success window's "ΟΚ" is handled in the same spirit by a Form1 method, successConfirmed. It moves the game on and closes the window unless the game has ended, so Form3 needs the matching wiring. I also update the header's opening comment to list the success window, colours and help among the handler files.

Tests should pin down several things. A timed countdown shows the chosen seconds at reset. It decreases by one per second and emits ranOut exactly once, at 0. The box never shows a negative number. Running out with no game running only resets the countdown. Untimed play shows "∞", never runs out, and still reports the time used. A reset mid-exercise restores the start value, including the four-digit font fit. For the picker, clicking a swatch emits the right colour and name and closes it, and the swatches and Escape do nothing while the gate blocks them.